On Unix the interpreter still behaves like its DOS origins in a few visible ways. `--help` and `-h` are not recognised, and `--version` is not either, so the usual ways to ask a program about itself do not work. TARNLIB only splits on ';', so a Unix-style colon-separated list ends up as one bogus include directory. The -e script file also builds its own temporary path instead of going through the platform layer. I want help and version to work the conventional way and TARNLIB to accept colons as well as semicolons, without changing how existing ';' lists behave.

Right now parse_command_line returns at a `--` switch and treats the argument after it as the script name. I see no `h` case in the switch loop. print_version already exists and is noreturn. print_usage writes to stdout but nothing calls it for an explicit request. So I add a small noreturn helper that prints the usage for program_path, flushes and exits 0. Under the `-` case I compare the remainder (probably `-help` / `-version` when the user typed `--help` / `--version`) before falling back to the existing return i + 1, so a bare `--` keeps its meaning. The `h` case calls the helper, and because it never returns there is no fall-through into `\0`.

For TARNLIB, add_inc_path_list hard-codes ';' through strchr. I give it a separator set and use strcspn to find each entry's end, and strchr against the set to skip runs of separators. Empty entries from leading, trailing or doubled separators are then skipped as before. Only the TARNLIB call passes ";:". The built-in "c:/tarndos" keeps the default ";", because its drive colon would otherwise split it into two entries. The header declaration gets the new parameter with ";" as its default, so other callers probably compile unchanged, though they still need a look.

In e_line I replace the inline TMPDIR/"/tmp"/mkstemp code with temp_file_create from platform/directory.h, using a "tn" prefix and a 4096-byte buffer. I still need to check that it honours TMPDIR the way the old code did and returns a negative fd on failure, since "Can't mktemp()" depends on that. Tests should check the following: `--help` and `-h` print usage to stdout and exit 0; `--version` prints the version text; `--` alone still ends switch parsing. A TARNLIB like "a:b;;c:" should yield a, b and c in order. The default list should still add c:/tarndos whole, and -e should still produce a readable script file.